The printed reports do not always show what the configuration windows show. The emergency and door-phone report pages decide which reference codes mean "none" from their own fixed list. That list ignores the rule the emergency window applies per field, so a code can print as "----" on paper while the window shows a destination, or the other way round. Route and time cells are also formatted by separate report-only code. I want every report value to print exactly as its window displays it, with blanks shown as "----", so printouts can be trusted against the screen.

Today the report pages format values with their own helpers from the shared report header. `ReferenciaOuTracos` checks the byte against `kReferenciasVazias`, a single list of "none" codes that includes 0xBF and 0xFF. It uses that list for every emergency and door-phone field alike. `TextoHora` returns "__:__" when either byte is `kSemHorario`. `TextoRota` wraps `RotaParaTexto`. Meanwhile the emergency window keeps a private `TextoReferencia` that shows four blanks for its own set of codes, and it treats 0xBF as none only for the emergency extension's internal destination. The windows and the reports therefore follow two rule sets that have already drifted apart. The route columns have drifted too: the general speed-dial grid derives the route from the count byte shifted by 5 when there are digits, and the individual grid tests the low five bits itself.

The root cause is duplication. Each place re-derives what a byte means. The fix I want is to have the report ask the same image-level text functions the windows use, then apply only the print-specific step. I considered keeping `ReferenciaOuTracos` and extending its list with a flag for 0xBF. That would still be a second copy that can drift again, and it would not cover the door-phone field, which probably has its own rule. So the emergency fields call `ReferenciaEmergenciaParaTexto`, with the flag true only for "Número interno emergencia (ramal)". The door-phone attendant calls `ReferenciaAtendedorParaTexto`. The general speed-dial route calls `RotaParaTexto` directly. The time table calls `HorarioParaTexto`. `OuTracos` replaces `ReferenciaOuTracos`: it takes the window's text, trims it, and prints "----" when nothing remains. That turns the window's four blanks into the dashes the report has always used.

Edge cases need care. With the flag false, 0xBF in the first emergency internal number or in the emergency extension field no longer prints as "----" by rule. It prints whatever the window shows, which is the point but is a visible change on paper. Codes that were on the old list but are not "none" in the window's rule change the same way. An empty route must stay empty rather than show "0". An hour with either byte unset must print the same placeholder the horario grid shows, and that grid should read the shared placeholder text instead of its own "__:__" literal. The number column in the time table still needs `DoisDigitos`. Since that helper leaves the report header, it presumably lives in the shared formatting header now, and I need to confirm that.

Several other places have to follow. `TextoRota`, `TextoHora`, `DoisDigitos` and the old reference helper leave the report header and its source, along with `kReferenciasVazias`. The individual speed-dial report switches to `RotaParaTexto`. The emergency window drops its private rule for the shared function. Both speed-dial windows take their route text from `RotaParaTexto`. This file needs the door-phone, registro and formatting includes.

Tests should build an image byte by byte and check each emergency and door-phone field, for every "none" code including 0xBF with the flag on and off, that the report text equals the window text after trimming, and that blanks become "----". They should also pin down route text for a zero-digit count and time text for a half-unset hour in both the report and the grid.